Two places in the code pull the Fw.d fields out of a record format and then go their separate ways. The engine checks keep an n-th real field lookup, and the orvtar printed-fields code has a private copy that returns width/decimals pairs. The records format code should offer this itself: every Fw.d field of a format, in order, with repeats expanded, each carrying a named width and decimals. Both callers can then read a writer's own format text in one shared way, and the field type should live next to the format parser and not in the engine.

At the moment `format_spec` parses and caches a format on each thread, and it hands back `ops`. Anyone who wants the real fields has to walk those ops on their own. The engine's `real_field` counts through `Code::Real` ops with a running index `k` and stops at the n-th one. The orvtar helper expands every `op.repeat` into a vector of `std::pair<int, int>`, so its callers read `.first` and `.second`. Both apply the same rule, "Real ops only, each repeated `repeat` times, in order", but they spell it out differently. A pair also gives no hint which member is the width.

I plan to add a single function in the records layer, next to `format_spec`, that returns a `std::vector<RealField>`. It loops over the cached spec's ops and pushes `{op.width, op.decimals}` `op.repeat` times for each Real op. `RealField` moves from the engine header into the format header, and the engine keeps the name with `using rec::RealField`, so its signatures don't change. `real_field` becomes an index into that vector. It still throws `rec::Error` with the same message when n is at or past the size, so callers see no difference. Building the whole vector just to fetch one entry costs more than the early-exit loop did. The spec is cached and formats are short, though, so one definition is worth that cost. The orvtar helper goes away, and its callers use `.width` and `.decimals`. I'm also touching formatting along the way and joining several wrapped lines in this file; behaviour doesn't change.

A test should pin the order and the expansion of repeats on a mixed format such as "(1X,I4,2F8.1,3X,F10.2,I6,F7.4)". That format should give four fields: two of 8.1, then 10.2, then 7.4. The `X`, `I` and spacing descriptors must not be counted.